The data logger keeps writing a meter's last shown present value at every save interval even after that value has gone stale. This happens when the engine gives up reading the meter, and when the port is opened again. The logged line then looks like a fresh reading, so anyone reading the log cannot tell a real measurement from a repeated old one. A meter should be logged only while its value is current. After its read is given up, or after Port Open, it should get no line until a value is actually read from it again. Other meters must keep logging as before.

The logger decides per row whether to write a line. It looks at the status text, which must be exactly "OK", and at the present value and unit shown in the monitoring grid. The test fixture's Show helper reflects this: it writes the value text straight into the grid's PV column. Nothing in that path knows whether the text came from a successful read a moment ago or is left over from before a give-up or a Port Open. The cell text simply persists, so the logger keeps repeating it.

I do not want to fix this by blanking the PV cell. The operator should still see the last value on screen. WritePresentValue also stores the cell's text as the parameter value, so an empty cell would leak into the store. Instead, MeterGrids keeps a per-row flag for whether the value is current. The flag is set only when WritePresentValue receives an actual value, and cleared by PresentValueGivenUp for that meter and by ClearStatusMarks, which is what Port Open calls. AddMeterRow starts each row at false and RemoveMeterRows empties the flags. Bounds checks keep stray rows or meters harmless. The logger then probably needs to consult PresentValueCurrent for the row; that part still needs wiring and a check.

Because of this, the fixture can no longer fake a value by setting grid text. Show has to go through a read helper from the test support, so the flag is set the way a real reply sets it. An empty pv now means "nothing was read": the unit is still shown, but the value is not made current. Existing logger tests keep their meaning through this path.

The new test should pin down the exact per-tick counts. With SaveInterval 1 and both meters read, the first tick writes two lines and then every other tick writes two. After meter 1 is given up, only one line comes every other tick. After meter 1 is read again with 2.6, the file holds 2.5 exactly twice and also a 2.6 line. After ClearStatusMarks, with both rows showing "OK" but nothing read, no tick writes anything.